The clock's two timers fire every 600 ms, which does not line up with the change of second. There is also a problem when you press the current-time button to leave a countdown. The time box keeps showing the time the count began, and no hands are drawn until the next change of second. If the count ended within its last second, that gap is visible. Both timers should fire once per second, and returning to the clock should show the time and hands at once.

Right now `Form_Activate` sets both timers to a 600 ms interval. The countdown tick leaves `nowtime` at the last second it saw, {14,26,0} in the test. `Command1_Click` draws the face over the countdown's hands but leaves `nowtime` alone. So when the clock's first tick arrives within that same second, `Timer1_Timer` treats the second as already seen. Text1 stays at "14:25:36", the time the count began, and no hands are drawn. I want both intervals at 1000, so each timer fires just after a change of second. I also want `Command1_Click` to forget the last second seen by resetting `nowtime`, while keeping `jikan` (119) and the shown count untouched. I could make `Command1_Click` draw the hands and set the text itself, but that would duplicate the tick's logic. Forgetting the second lets the ordinary tick do the work.

One edge case needs checking. With no previous second, `Timer1_Timer` must behave as a normal tick: six strokes, erasing and redrawing each of the three hands. It must not take the jump path that first erases hands at a remembered position. I need to confirm how the tick treats an empty `nowtime`. The clock-tick tests probably need `nowtime` seeded to the second before, so they stay normal ticks. The window test's interval expectations also change to 1000.

In this test I'll check four things after the click: `nowtime` is nullopt, `jikan` is still 119, and the text and shown count are unchanged. Then one `Timer1_Timer` should give "14:26:00" and six lines.